The app currently registers only the media plugin, so front-end code cannot open dialogs, make HTTP requests, use the shell, post notifications, access the clipboard, persist settings, or check for updates. The standard platform capabilities should be available to the web layer at startup.

Right now run_app builds an appshell::Builder and registers only media::make_media_plugin before installing the command-table invoke handler. Any front-end call into the dialog, http, shell, notification, clipboard, store or updater namespaces probably fails because no plugin owns those commands. The appshell library appears to ship factory functions for each of these, one per header under appshell/plugins, so the least invasive fix is to include those headers and register each factory on the builder alongside media. I prefer this to routing these features through our own native_commands table, which would duplicate what the library already provides.

Registration happens before invoke_handler is set, matching how media is done now. The updater presumably needs configuration from a setup hook we don't have yet; I register it anyway and leave a comment noting it should move there once that hook exists. I should check whether plugin registration order matters and whether any plugin names collide with commands in our table. A test should confirm each plugin's commands resolve after startup.